A note text that contains a NUL character gets cut short when the memento is saved and loaded again. Literal text such as "&#66;" also has to come back exactly as written, and any text should survive a raw, UTF-8, UTF-16 or scrambled file unchanged. Deep documents should also be refused rather than walked without bound. The interface comments should state all of these guarantees.

The interface today says PutTextData stores its value unchanged as the element's first text child. XML cannot hold U+0000, though, so a NUL from the machine truncates the note. PutString already keeps control characters as character references that GetString decodes. I want PutTextData to keep a U+0000 the same way, and GetTextData to decode such references the way GetString does, still turning every LF into CR LF.

The catch is that real text can contain something like "&#66;" or "&#0;". That has to come back literally, so the encoding must escape it rather than pass it through. I also want a MaxMementoDepth limit: loads refuse deeper documents, and CreateChild returns null past it, which its comment must now mention. The test should put NUL-only text, text with embedded NUL, control characters, literal references, markup and non-BMP characters, and empty text through raw, UTF-8, UTF-16 and scrambled UTF-8 files, and check that each comes back exactly.